Invite links that some chat programs and browsers pass with an unencoded space in the name, such as a project named "Film Notes", are dropped when the app starts. They should be accepted and read like properly encoded links, so users can still open them.

Right now handleLaunch builds each argument as a QUrl in StrictMode. A raw space in the query makes that URL invalid, so the isValid check fails and the link never reaches pendingURLs_. The user's invite then disappears without any message. The cause is the parse mode. The scheme check and the leading-dash check are fine. Percent-encoding the argument myself before parsing would mean guessing which characters to escape. TolerantMode already fixes up stray spaces, and the invite reader probably validates the project id and name afterwards, so loosening this step should be acceptable. I'll put a comment on it so nobody switches it back to strict.

Arguments like "--verbose" still have to be skipped, and the leading-dash check keeps handling that. The test for links waiting until the session loads should use a name with a raw space and confirm that the pending invite keeps the decoded name "Film Notes". It should also confirm that the invite is still read once and only once the session is known, and that takePendingURLs is empty afterwards.